The installer's file names (served exe, its signature and block index, the saved zip and its signature, the in-progress assembly file) are pieced together from suffixes by hand in several places of the updater. That invites drift between call sites. Each name should come from one place that all callers share.

Right now the Update code builds every installer file name inline: installerBaseName plus exeSuffix, plus signatureSuffix or blockIndexSuffix, or plus savedInstallerSuffix. The assembling file's ".assembling" suffix is a literal typed out twice, in fetchInstaller and in blockFetchFinished. The name passed to verifyDigestSignature is the served exe name, and it has to match what fetchServerFile requested. Nothing but repetition keeps these consistent. I'll add an enum naming each of the six files and one function in the names module that maps base name plus kind to the full name. I'm choosing a single switch over six separate helpers so the set of files and their shapes stays documented in one spot next to the suffix constants. Assembling falls through to the return after the switch, which also covers an out-of-range value.

All callers in fetchInstaller, blockFetchFinished, handOverInstaller and checkSignature switch over. The resulting strings must stay byte-for-byte identical to the ones built today, or saved partial transfers and server paths would no longer match. A test should pin each kind's output for a sample base name, for example that ServedBlocks gives "<base>.exe.blocks" and Assembling gives "<base>.assembling".